Configuring a download means calling CHttpDownload::Configure with fourteen positional arguments: seven strings, four ints, a double and an offset, plus the owner. Every caller, tests included, has to spell out long runs of empty strings and zeros in the right order. It is easy to swap the proxy and server credentials or misplace the resume offset, and nothing catches it. The wanted outcome is that callers name only the settings they care about, such as URL, target, credentials, rate or resume offset. Everything else should fall to sensible defaults, with behaviour unchanged.

Configure currently takes owner, url, targetPath, three proxy strings, userName, password, accessMode, failIfExists, the two prompt flags, rateLimit and resumeOffset. It copies each one into its own member (url_, target_, proxyServer_ and the rest). It then clears maxSize_, refuseWebPages_, ifRange_ and the flags. Most call sites pass "none, none, none…, 0, 0, 0, 0, 0.0, offset". The stop-then-reset behaviour and the Url()/TargetPath() accessors are worth keeping. The problem is only the shape of the argument list.

I'll gather the settings into a plain aggregate, DownloadRequest, with default member initialisers: PRECONFIG access, empty strings, zero flags, 0.0 rate, 0 offset. Configure then takes (owner, const DownloadRequest&), and the class holds one request_ member. Being an aggregate lets callers write designated initialisers like {.url = …, .target = …}, which reads well at short call sites. Longer ones can set fields one by one. I prefer this to a builder or overloads. Start rewrites the URL with "http://" when there is no scheme, so that rewrite now goes into request_.url, and Url() must return it from there. Every use of the old members in the implementation has to be moved over to request_.

In this test file, the configure helper fills in url, target, user, password, fail_if_exists, rate and offset, and the two direct calls use designated initialisers. The resume tests and resumable_download get the same treatment. The existing tests should keep passing as they are: parse errors reported as text, errors opening the target, and concurrent Configure/Stop all waiting for the end. Their expected messages stay unchanged, so if they pass, the refactor kept the behaviour.